Several sources no longer match what the project's code formatter produces: brace-initialised tables and wrapped call arguments are laid out by hand. A formatting check should come back clean so style noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

In this file, kSwitchablePages pairs each switchable-tab action name with the object name of its page. Its rows are padded so the columns line up, but the padding is uneven: the first row has no padding after the "TabCard" entry. In createPages, the call that adds the DrawsAdd, DrawsEdit and DrawsDel actions to m_drawsPage->list() is wrapped with a continuation indent aligned under the first element after the open brace. The formatter wants something different in both places. It pads the table as an aligned column grid, and it breaks straight after the open parenthesis so the whole initializer list fits on one continuation line. The same kind of drift shows up elsewhere too: the tab table in createActions, DrawColumnCaptions, and the Session construction in the command-line main.

I would rather run the formatter over the whole tree than fix spacing by hand. That way the result is reproducible and the next check does not flag it again. Doing it in one sweep, alongside the test-helper cleanup, keeps later reviews free of whitespace churn. The edits must not reorder anything. The table entries have to keep their order, because they are probably matched to the pages by position, and the action order in the context menu has to stay the same. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.